The struct that describes each row of the action table is named as if it were a specification, but each element is really one entry in a fixed table. The loop variable that walks it is named the same way. The naming should match what the data is, so that someone reading the action-building code sees table rows being turned into QActions. The behaviour should not change at all: same actions, captions, categories and shortcuts.

Today `kActions` is a constexpr array of `ActionSpec`. Each element holds a name, caption, category, key string and a `keyShownOnly` flag. The comment says a key runs the first action that carries it. `TForm1::BuildActions` walks the table as `spec`. For each row it creates a QAction and sets the object name and the "category" property. When `keyShownOnly` is true, it appends the native key text to the caption after a tab. Otherwise it uses the plain caption, and if the key is non-empty it installs the shortcut. For "Alt+Return" it also adds "Alt+Enter" so the keypad's Enter works too. I want to rename the type to `ActionEntry` and the loop variable to `entry`, because each element is a table row and not a description of something to build. I am doing it as a pure rename. I am not reshaping the table or moving the shortcut logic, since the goal is only clearer naming.

The edge cases stay exactly as they are: the empty-key check through `*entry.key`, the shown-only path that never calls `setShortcuts`, and the Alt+Enter addition. Before finishing I still need to search the project for any other use of `ActionSpec`, such as a header declaration or helpers that take it, and update those too. A test, if there is one, should check that every action keeps its object name, text, category property and shortcut list, including both sequences for the Alt+Return entry.